When the share password is removed from the settings file, or the file becomes readable by other users, while the program is running, pressing Connect does not fully turn LAN sharing off. The listener and the session can stay up, the user list and Send button stay as they were, and the message only ever says that no password is set. Sharing should stop on the next search, clear its lists, say goodbye to peers, and give the real reason, including at the next start.

FindLanManagers unpairs every paired manager and then gates the rest on EnsureEnabled(). When that fails it only calls SetProgress(SharingOffText()) and returns. It never disables the manager, so a listener that was already bound probably keeps its stream port. CMBUSERS, Users, SendBtn and ws.Connected all keep their old state. SharingOffText also has only one explanation, the missing SharePassword, even when the password is there but is withheld because of the file's mode.

I'll re-check installsettings::LanPassword() at every search and treat an empty result the same as EnsureEnabled() failing. Both cases go to one SharingOff routine. It calls TethMangr1->SetEnabled(false), clears CMBUSERS under a QSignalBlocker so CMBUSERSChange does not fire partway through, empties Users, disables SendBtn, clears ws.Connected and sets the message. I put this in the window because these lists belong to it. Leaving the manager to tear itself down would leave the UI out of step. For the message, SharingOffText first asks installsettings::SecretWithheld for LanSharePassword and, if that returns something, uses it as the reason. Otherwise it keeps the existing text that points at the settings file path. I also connect the manager's SessionRefused to SetProgress so a refusal from the other end reaches the user.

The test runs two cases: the password emptied, and the file made readable by others. In both, after Connect the manager must not be listening, its bound port must be zero, the combo must be empty, Send must be disabled and Connected false. The progress text must start with "LAN sharing is off: " followed by the reason. The peer's list should empty, and a raw peer using the old key should be closed without encryption. In the file-mode case, a restart must still report the file's mode as the reason.